The folder helpers are awkward to read and use. The predicate that decides which folder names the walk skips is called HasBadCharacters. That name says nothing about what it checks, which is control characters or "?". The walker then tests for "?" a second time on its own. ListFolderFileEntries comes in two forms, one taking a single pattern and one taking a list. NameLess is public even though only the walker and listing use it. The goal is one clearly named predicate, one listing entry point, and tests that still pass with the new names.

Today HasBadCharacters already returns true for any code unit below 32, for 127 through 159, and for '?'. Even so, the walker checks `HasBadCharacters(s.name) || s.name.contains('?')`, so the question-mark test is redundant. The vague name is probably what invited that extra check. I am renaming the function to HasControlOrQuestionMark and documenting in the header that the walk neither lists nor enters such folders. The walker will then call only the predicate. The behaviour stays the same because the extra test was already covered.

There are two ListFolderFileEntries overloads. The single-pattern one just wraps its pattern in a QStringList. I am dropping it and making callers pass a braced list. ListFolderFiles will then build `QStringList{pattern}` itself, and the walker benchmark will pass `{QStringLiteral("*.*")}`. I also want a string literal inside braces to resolve to the QStringList overload without ambiguity, and once only one overload exists it does. NameLess moves into the source file next to the other helpers, because nothing outside seems to need it. I still need to check that no other caller includes it from the header.

In this test file, the listing test changes to `{"*.jpg"}`. The character data test becomes controlOrQuestionMark, and its column is renamed from "bad" to "holds" so the name describes the predicate. The rows stay the same. They should keep fixing the boundaries: DEL and C1 characters count, 160 and "*[x]" do not, and non-Latin names do not. The walk row gets a more accurate title. Its expectation, that only "ok/" and "ok/inner/" survive besides the root, should hold without change.